Saving a context currently rewrites the context file and its backup copy in place. A save that is killed, or a power cut during one, can leave either file empty or half-written. The save also mishandles a context file reached through a symbolic link. A backup copy can end up as readable as whatever copy it replaced, and a new file can take its folder's wider permissions.

A save should leave either the old content or the new, never a mix. It should follow links to the real file and keep that file's owner, permissions and access list. Backup copies should be the user's alone. When the backup copy cannot be written, the error should say so and name it.

Today `Saver::Run` works through `FileSystemObject`. If a copy was last written before today, it renames it away with `RenameAsNextFileCycle` and notes its permissions as a `Successor`. It then opens the path as a text stream for writing, either the existing file or a new one given those permissions, and writes and closes it. The same steps run again for the backup copy, with one retry a second apart. Every write truncates the live file first, so a crash between truncate and close loses the context. A rename-based rotation also leaves a moment with no main file at all. And `path_` is used as given, so a link is what gets renamed and rewritten, not the file it leads to.

I want every copy written through the atomic writer: a temporary file in the same folder, synced, then renamed over the target. Rotation can then no longer be a rename, because the main file must stay in place until the commit. It should keep a numbered generation while leaving the copy where it is. That means calling `KeepGeneration` on the save calls instead of `RenameAsNextFileCycle`, and I still need to check that it does exactly that. I resolve links once, up front, via `ResolveLinks(WithFolder(path_))`, and use that target for the folder, the lock, rotation and the backup path. The `Successor` plumbing goes away. The writer now takes a model for the new file: for the main copy the target itself, for the backup an empty `like` with permissions 0600.

I prefer this to patching the stream path with a sync before close. A sync cannot undo the truncation that already happened. The writer already knows how to carry a date and a file's identity across the replace, and recovery needs the same thing.

Edge cases. A target that is read-only or not a plain file should fail before a generation is kept, so I call `RequireReplaceable` first. That function should name which of the two reasons applies and the path. Only a plain file gets a generation, compared by calendar day in local time, so a copy dated today or in the future is simply replaced. A save killed half-way leaves `.name.tmp-…` files behind. Under the lock, where no other save of that file can be writing one, I remove those with the same prefix. The prefix comes from `TempFilePrefix` so the writer and the cleanup agree on it. An empty folder name means ".", and a removal that fails is swallowed. A backup failure is re-raised with its original number and source, prefixed with "backup copy … not written: ".

Other places have to follow. Backup recovery in the loader should resolve the link, take the same lock, and restore through the atomic writer, modelled on the damaged file and given the backup's date. The link then stays a link. The writer's constructor should take the model and stop copying permissions at commit time. The Windows backend's `CreateTempFile` has to create the file with the model file's access list, falling back to the folder's only when none can be read.

Tests should pin down several things. A failure between the write and the commit leaves the old content intact. A save through a symlink rewrites the real file and keeps the link, and takes the generation from the real file. A backup is created with mode 0600 regardless of the main file's mode. Stale temp files are removed on the next save. A read-only target raises before any generation exists. A backup failure reports the backup path.